The main window has no way to search across many files on disk. It also cannot check whether the links in the current document work. Both tools matter to anyone maintaining a site larger than a single page.

The Edit menu should get a "Find in files..." entry, reachable with Ctrl+Shift+F. It opens one search window that stays alive between uses.

The Tools menu should get a "Check links" entry. It checks the active document's links in one persistent window. When no document is open, it says so instead of showing an empty window.

Right now the Edit menu builds Find, Find next, a separator and Replace, and the Tools menu runs from Homepage Wizard through Check document and FTP upload. Handlers such as miReplaceClick go through ts::runCommand, and the edit handlers work on ActiveDocument(). There is nothing that works on a folder of files, and nothing that checks links. The search and link windows probably already exist as TFindInFiles and TLinkCheck, and the folder picker is being added to the common dialogs. What is missing is the wiring in the main window.

Both tools can outlive a single click: a search can still be running, and a link check fills a list the user wants to read. So I don't want a modal dialog built on the stack like THPWiz. Instead the frame holds one lazily created instance of each in a member pointer, m_findInFiles and m_linkCheck, built with the main window as the owner reference. Each click re-shows, raises and activates that instance.

For Find in files there is one subtlety. I only call StartFolder() when the window is hidden and no search is Running(). Reopening it then resets the folder to a fresh starting point, but bringing it forward mid-search does not disturb the search. For Check links, TakeActiveDocument() tells me whether there is anything to check. If there isn't, I show an information message and return without showing the window. Otherwise I show it and start the check straight away with bbCheckClick(), so one menu click gives a result. Both handlers run inside ts::runCommand like their neighbours, so errors surface the same way.

The header needs forward declarations, the two slots and the two pointers. The Find in files entry goes after Replace with Ctrl+Shift+F. Check links sits between Check document and FTP. A test should pin the new entries' captions and shortcuts, and the exact Edit menu action order (miFind, miFindNext, N4, miReplace, miFindInFiles), so later edits don't silently reorder it.